The text area's screen-reader support goes wrong in a few places. When Open replaces the whole text with a new document, a listener hears nothing it can use, so its copy of the text drifts from what is shown. An Open that fails for lack of memory must tell it nothing. Queries for the character, word or sentence at the end of the text, or in an empty text, answer nothing, where Qt's own edits answer an empty piece. A point on the screen maps to the nearest boundary, not the character under it.

Today `TMemoAccessEvents` learns of each edit from the engine's `OnModified` notices. Because each notice comes before its change, it keeps the change as `pending_` and reports it in a queued `Flush` as an insertion or a removal. When Open loads a file, the text is swapped for a new document. The notices that arrive then describe a document that is not yet on screen. Reporting them would give a screen reader offsets and removed text that do not match its copy. If the load runs out of memory partway through, the text stays as it was, yet some notices may already have been queued.

My plan is to have the caller bracket the whole replacement. `ReplacingAll` first flushes whatever is still pending, so that earlier change is reported against the old text. It then sets `replacing_` and, only while `QAccessible::isActive()`, keeps a copy of the old text in `gone_`. While `replacing_` is set, `OnModified` ignores every notice. `ReplacedAll(replaced)` clears the flag and takes `gone_`. If the replacement failed, or there is no copy, it reports nothing. Otherwise it builds one pending change and queues it. I could have tried to fold the engine's per-document notices into a diff, but they do not describe the text a listener has, so copying the old text up front is simpler and correct. Who calls this pair still needs a look in the memo's load path.

The change is reported the way Qt's text edits do it. From empty to non-empty text is an insertion. From non-empty to empty is a removal. Otherwise it is one `QAccessibleTextUpdateEvent` with the old text and the new one. Empty to empty reports nothing. This needs a `Replace` kind in `Pending`, which holds the removed text and the new length from `SCI_GETLENGTH`. The event is still reported through the queue, so the new text is decoded once the replacement is done. I will pull the queuing into a `QueueFlush` helper that `OnModified` shares. Copying or decoding a large text can itself throw `std::bad_alloc`. I catch that both in `ReplacingAll` and around the event building in `Flush`. In that case the change goes unreported, which is better than an exception escaping a queued call.

`Boundary` returns early when the text is empty. It also returns nothing when the offset is the end and the piece found starts there. Qt's own editors answer the empty piece at the end in both cases, and screen readers rely on that to read the last, possibly empty, line. So I drop both early exits and let the end offset yield the empty piece. Offsets below zero or past the count are still refused.

`offsetAtPoint` sends `SCI_POSITIONFROMPOINTCLOSE`, which returns the boundary nearest the point. On the right half of a glyph that is the next character. `SCI_CHARPOSITIONFROMPOINTCLOSE` returns the character actually under the point. It still gives a negative value off the text, which maps to -1 as before.

For tests, the out-of-memory suite should run Open with a screen reader active. Repeated failing loads must produce no text events, and the next keystroke must be reported against the unchanged text. The load that succeeds must report the old text gone and the new text in. On the accessibility side, a mirror that applies each insert, remove and update to a copy of the text should end up equal to the memo's text after an Open. Other tests should pin down the empty piece at the end and in an empty text, and a point on a glyph's right half resolving to that glyph.